When a query reaches a symbol through an unresolved import, the note about importing files is silent unless the target is itself importable under its own name. This misses a common case: a package binds a module under a name, as in `import {z} from "zod/v3"`. Files that import that name should be followed and reported in the unresolved-imports note, whatever kind of symbol the target is.

Today `unresolved_imports` returns an empty result unless the snapshot has syntax and `importable(target)` holds. It then looks up importing sites by `target.name`. When the query resolved through an unresolved import, the name the files actually import can differ from the target's name, or the target may not be importable at all. This happens when a module is bound under a name by a package. So those files are never counted. I'll add an optional `imported_as` parameter, defaulting to nullopt so existing callers keep compiling. Its value presumably comes from `Resolution::imported_as` at the call sites. An importable target still uses its own name, as before. Otherwise I fall back to `imported_as`. With neither, the function returns empty as before.

The name used needs to travel to the note. So I'm storing it in a new `name` field on `UnresolvedImports` and dropping the separate `name` argument from `add_unresolved_imports_note`. That way the note can't quote a different name than the one looked up. Every caller of the note function needs updating, and the callers that have a resolution should probably pass `imported_as`. The cache key and the `same_definition_symbols` grouping stay keyed on the database and the target symbol.

A test should cover two cases. First, a non-importable target reached via an imported name reports the importing files under that name. Second, an importable target keeps using its own name even when `imported_as` is present.